The setup screen offers the telemetry icon even when the session has no recorded lap to show. Selecting it then leads nowhere useful. The icon should appear disabled until a lap of the current session has been recorded, so users are not sent into an empty view.

Right now SetupScreen::Load resets m_icons to defaults every time the screen opens. That leaves every icon enabled, telemetry included, whatever exists on disk. Telemetry depends on a recorded session lap, so the cheapest reliable signal is whether that lap file exists. I ask files::IsFile about SessionLapPath(1) right after the reset and set the telemetry entry's disabled flag from the answer. Doing it in Load means the check runs again on each entry, so a lap recorded since the last visit enables the icon. I name the icon index with a constant instead of a bare 8.

I assume the menu logic already honours the disabled flag for selection and drawing; that still needs a look. I also assume lap 1 is the right marker for "a lap was recorded," and that SessionLapPath(1) builds the path the lap writer actually uses. A test should cover both cases. With no lap file, the telemetry icon is disabled after Load. With the file present, it is enabled. The other icons should stay at their defaults either way.